The frame dispatcher in the virtual processor has grown long. Scene recall and scene save handling sit inline in its switch, and the Wi-Fi query answers are tangled into text handling. I want these pulled into separate pieces so each can be read and tested on its own, with no change in behaviour.

Today OnFrame handles kCallScene and kSaveScene inline. Call checks that the slot is between 1 and kSceneSlots, copies only the values SceneCarries allows, sets kCurrentScene and acknowledges with the first payload byte. Save also refuses when ignore_saves_ is set. It takes up to kSaveNameBytes name bytes, cuts them at a NUL, trims trailing bytes at or below space, stores the working values, writes the state file and acknowledges. I move each into its own private member, OnCallScene and OnSaveScene. Every early `break` becomes a `return`, and the checks and their order stay exactly as they are. Wi-Fi "Get_...:" keywords get their own const function that returns an optional string, which is empty for anything that isn't a query. That lets OnWifi ask it first, which is why the header needs <optional>.

Tests should pin down what must not change. An invalid or missing slot gets no reply. A save while saves are ignored has no effect. Names with NUL or trailing blanks are trimmed. A call leaves non-carried parameters alone. Each query keyword answers as before, for example Get_IP: giving the address as 8 hex digits, and a non-query keyword yields nothing.